The topo page has two problems. First, when "Edit" fits a selection into the page, the picture often comes out a little too big, so scroll bars appear even though the grid was meant to fit. Second, "Crop To Box" with no box drawn, a mere click, a line, or a box covering less than two cells in either direction still crops, leaving a one-cell or one-row grid that is useless. The picture should be the largest that fits with no scroll bar. A crop without a usable box should leave the grid untouched and tell the user why on the status line.

FitSpacing currently sizes the picture as if it spanned only the cell steps. It divides (width − 1) by (Cols − 1) and (height − 1) by (Rows − 1). The picture actually drawn is Cols × s by Rows × s pixels, so the chosen spacing overshoots by about one cell in each direction. In a 4 × 3 grid on the default 569 × 329 area the current code picks 164, because 328 / 2 wins. Three rows of 164 pixels are far taller than 329, and that is the scroll bar users see. The fix is to divide the area by Cols and Rows directly: min(width / Cols, height / Rows), still guarding against zero and still clamped to TopoSpacingMin and TopoSpacingMax. For that 4 × 3 grid the spacing drops to 109. The refresh test that expected 164 has to change to match.

The fit test should pin down the boundary. A 40 × 20 grid in exactly 400 × 200 must get 10, and one pixel less in width must give 9. A one-by-one grid in 569 × 329 should get 329 rather than 328, and the 11 × 11 case should get 29, since 11 × 29 = 319 fits in 329. The large-grid case with 1500 × 1500 cells still clamps up to 1. I am leaving the clamp in place on purpose. A grid too large for the area still gets spacing 1, and then the picture can exceed the area, which is the best available.

For the crop, CropToBox only refuses when the clamped cell rectangle is empty, meaning the box lies beside the grid. A zero box, such as the page's box right after a load, or a click or a line still maps to at least one cell through BoxCells, so the grid collapses to a single cell or a single row. The function also writes TopoSelection before it decides anything. I want the decision separated from the action. A function returns the reason a box is unusable, or nothing if it is usable. The page can show that reason on the status line, and CropToBox simply bails out when a reason exists.

The order of the checks matters. First I normalise the pixel box, and if it has zero width or zero height there is no box at all. Then I clamp the box's cells to the live grid. If the result is empty the box is outside the grid. If it is only one column or one row wide it is too small. The clamping step is shared by the check and the crop, so it belongs in a small helper. A box that reaches past the grid edge but covers only one row inside it must count as too small, not as fine.

Existing callers need a look. The geographic spacing test crops with {0, 0, 1, 1}, which now falls inside one cell and would be refused. It should use a box one TopoSpacing square, which spans two grid points. The page's crop action must show the returned message. It must also leave the picture unchanged, including when the press that would start a new box falls away from the old one.

The unit test should run a table of boxes over a 6 × 5 numbered grid at spacing 5. For each box it checks the exact reason returned, that CropToBox's result agrees with that reason, and that the grid stays 6 × 5 when refused and becomes 2 × 2 for a box spanning two points each way. A sheet-level test should check that after "Edit" both scroll bars have a maximum of 0 for several selection shapes. It should also check that one more pixel of spacing would overflow the viewport.